A download that runs synchronously tells the caller nothing until it finishes. The caller cannot show how far it has got. If the process dies partway, or the machine loses power, the caller also has no record of where a later run could pick up. I want the caller told the byte count as the file grows. From time to time I also want a resume point it can store, and that point must only name bytes that are already safely on disk.

Right now onData writes each piece to the file descriptor and adds the amount to a->written. The caller hears nothing more until downloadToFile returns its outcome. I plan to add two callbacks to TransferOptions. The first is progress, which is called after every piece with a->offset + a->written. The second is checkpoint, which is rate-limited by checkpointEvery. The write callback is the only place that knows the current length, so both hook in there. The Attempt struct needs pointers to the options and to a lastCheckpoint time. That time lives in downloadToFile outside the retry loop, so the pacing carries across attempts instead of starting over with each new CurlHandle.

The point passed to checkpoint has to be one a later transfer can trust. So I call fdatasync on a->fd first, and I only report, and only move lastCheckpoint forward, when the sync returns 0. If the sync fails, the next piece tries again. The validator is tricky. If the attempt restarted, or was not ranged, the bytes belong to whatever identity this response carries, so I take validatorOf(*a->curl). Otherwise I keep a->validator from the first response. a->total is passed through as it is. I still need to check that the piece was actually written before reporting, especially on the overlong path. Tests should check a few things: progress values only ever grow, checkpoint calls are spaced by the interval, and a restarted transfer reports the new validator.